Error messages raised by the class and property layer are hard-coded English sentences scattered across the code. These include unknown property, wrong kind of property, read-only property, value out of range, unknown or duplicate class, failed assignment, and unmatched event handler. The rest of the product speaks Chinese to its users, and conversion errors already come from a shared text module, so these messages stand out. They should appear in Chinese with the same details as now (property, type and class names, the offending value). Their wording should live in one place that the filer code can share.

Right now most failures in this file build their own English sentence with Format and a brace list of arguments. PropAccessError, KindError, ReadOnlyError, CheckDeclaredKind, RegisterClass, FindClass, AssignError, FindPropInfo, SetOrdProp, SetObjectProp, SetPropValue and BindEventByName each carry their own template. KindError gets an English noun such as "ordinal", "float" or "class" and slots it into "Property %s of type %s is no %s property". The wording lives at the throw sites, so translating it means hunting through the file, and the reader and parser have their own copies of similar phrases.

SetEnumProp already shows a better pattern: it throws EConvertError(ConvertText::ValueOf(...)) and takes its text from a dedicated module. I'll do the same for the class layer with a ClassText header. Each message becomes a named function or constant there: PropertyNotFound, PropertyReadOnly, PropertyOfOtherKind, CannotAssign, ClassNotFound, HandlerDoesNotFit and so on. Call sites then pass only the data, and the Chinese templates sit together. I could translate the Format strings in place, but the filer code needs some of the same sentences. The reader's read-only case can reuse PropertyReadOnly and will now name the property. The text parser and the binary property reader also need a home for their messages, so one header is the better fit.

The kind nouns stay as arguments to KindError. That function already takes them as a parameter, and each is used by at most one Get/Set pair. I'll write them in Chinese at the call sites, for example 浮点数, 字符串, 对象, 事件, 集合, and a longer phrase for ordinals that lists integer, character, enumeration and set. A short comment on KindError will say that the parameter is the asked-for kind in words. ReadOnlyError shrinks to a single line.

A few argument details matter. The out-of-range message currently casts the value to long long for Format. PropertyValueOutOfRange should take the int64_t directly so negative and large values print correctly. CheckDeclaredKind, FindClass and FindPropInfo currently wrap a string_view in std::string only to feed Format. The new functions should accept string_view so those copies go away. NoHandler likewise takes handlerName as a view. AssignError still passes the literal "nil" when there is no source, which I leave unchanged. PropAccessError keeps its two branches: a fixed text when the object or property is null, and a formatted one naming the declaring class and the object's class otherwise. The exception types (EPropertyError, EClassNotFound, EComponentError, EConvertError, ERangeError) stay exactly as they are, so callers that catch by type are not affected.

Beyond this file, the text lexer, the reader helpers and the binary property decoder also switch to ClassText. ValueTypeName gets Chinese names, and ReadPosition/RaiseReadError build their prefix through ClassText. That drops the manual capitalisation of "line"/"byte", which only made sense in English. Anything else that formats these messages, or matches on the old English text, probably needs a look, and so does any help text that quotes them.

Tests should assert on exception type and on the embedded details, not on English wording. Cases to cover: a missing property name appears in the message; a wrong-kind access mentions the property and its type name; a negative out-of-range ordinal is printed with its sign; registering a second, different class under the same name raises EComponentError; assigning from a null source mentions nil; a handler with the wrong signature names instance, handler, event and event type. Existing tests that compare full English strings will need updating.